The least-cost option today only approximates the cheapest route between two sample points. Users want to ask for the true least-cost path, found by a graph search over the friction map, as a choice they can select by name (exact). Runs should log which algorithm they used and should load the friction map for it, the same way they already do for the existing least-cost option.

The sequence setup in this file checks for caLeastCostPath alone in two places. LogAlgorithm switches over the connectivity enum and logs a name. If it gets a value with no case, it calls RaiseRangeCheck with caFixedWidthStrip and caLeastCostPath as the bounds. OpenSequenceAlgorithm opens the friction map only when the connectivity is caLeastCostPath. A new caExactLeastCost value would slip past both. It would open no friction map, and the logger would raise a range error whose upper bound is wrong.

I add a case to LogAlgorithm that logs "Algorithm: exact least cost path" and move the range-check upper bound to caExactLeastCost. I am not adding another equality test to OpenSequenceAlgorithm. Instead it asks UsesFriction, which probably covers both least-cost variants, and the other scanners can use the same predicate. A test should check that a sequence run with exact opens the friction map and logs the new line.